When a second program or connection holds a lock on the same database file, our statements fail at once with "database is locked", even if the other side is only busy for a moment. Connections should wait for such locks up to a configurable number of seconds, like ADO's CommandTimeout (default 30, 0 meaning no limit). Transactions should not fail halfway because another writer started after them.

Right now Session::Open opens the sqlite3 handle and runs the key check, but it never sets a busy handler. So any lock held by another connection makes the engine give up immediately, and that includes the read during Open itself. I want sqlite3_busy_timeout set right after the Session is built, before the key check runs, so that Open waits too. Session::Open will take a lockTimeout in seconds, and SetLockTimeout will convert it. A value of 0 or less means waiting without limit, so I map it to INT_MAX milliseconds. Positive seconds are multiplied in long long and clamped to int, so large values cannot overflow. Connection has to keep the value, pass it into Open, and apply it right away when it is set on an open session.

BeginTrans currently issues a plain BEGIN. That only takes the write lock at the first write, and at that point it can fail halfway through. I'll change it to BEGIN IMMEDIATE so the wait happens up front. A test should pin down several behaviours. The default must be 30. A write must wait out a short reader. BeginTrans must fail with "database is locked" after roughly the timeout. Open must wait through an exclusive commit.